Tests that inspect the simulator journal each repeat their own loop and filter by event kind, node and request code, and some forget to check the kind. I want one shared way to ask for journal entries of a kind, optionally narrowed by node and request, so these checks read the same everywhere.

In the 200 MiB read test, I walk all of `sim_journal()` and keep the entries whose `request` equals the `ASMF_MEM_CPY_TO_POOL` code and whose record is exactly one `AsmfCopyReq`. The loop never checks that the entry is a request event. It only works if no other kind of entry carries that code. The same hand-rolled filter shows up across many test files, with small differences from one to the next.

I'll switch this loop to `sim_journal_of(SimEvent::request, {}, toCard)`. The empty node means any node, and the kind check is now explicit. I keep the record-size check, because it guards the `memcpy` into `AsmfCopyReq` rather than selecting which entries to read. The helper probably returns the entries by value. Iterating over that temporary in a range-for is fine, since the range's lifetime is extended. Adding the kind filter should not change which copies are collected. The test still pins down the lengths of the copies sent to the card.